Train tickets and rail-app confirmations are not read as journeys. A German ticket lists its stops in a table, such as "Bremen Hbf 11.03. ab 07:14 4 RX 4512" over "Hannover Hbf 11.03. an 08:22 9". Because each row carries a day, the rows are not taken as the ends of a leg. A rail app shows "17:33 London Kings Cross", then a line about the ride, then "19:29 York", and that is not joined either. Each of these should become one trip per train, titled "From → To", ending at the arrival time. A day's programme of times and names that is not about travel must stay separate sessions.

Today `stopOfLeg` accepts a line only when it has exactly one time, that time is not a finish, and it has no date. `pairStops` then links two candidates on the same day only when the second sits on the very next line and both lines pass `stopOfLeg`. `TitlePicker::legTitle` makes the same check on neighbouring lines to build "A → B". A ticket row like "Bremen Hbf 11.03. ab 07:14" fails on its date alone. The rail-app layout fails twice: its stops are two lines apart, and "17:33 London Kings Cross" probably does not match the shape `stopOfLeg` looks for. So both kinds of ticket come out as unpaired events.

For the ticket table I will add a `rowStop` shape that `stopOfLeg` tries first. The line must have one non-finish time and at most one date. The token just before the time must be one of "ab", "an", "dep" or "arr", and there must be at least two tokens before the time. The stop name is the leading run of words and dots, and its first token must be capitalised. Between that name and the marker, only symbols or the date's own tokens may stand, and the date counts only if it ends before the marker. Whatever follows the time, such as platform or train, is ignored. I am widening this one route rather than dropping the no-dates rule in the general path, because that rule probably keeps dated lines of other kinds from being read as stops.

For the app layout I will add `timedName`: a time at token 0, then, after any symbols, one to five tokens that are words or dots, the first capitalised. On its own this shape is too common. "09:00 Registration" over "10:00 Keynote" has it exactly. So I gate it behind `saysJourney`, which looks for words such as "train", "railcard", "e-ticket", "hinfahrt", "billet" or "trajet" anywhere in the text. `nextStop` keeps the old rule for neighbouring `stopOfLeg` lines. In a journey text it also lets a timed name reach forward within the block, up to `kReach` lines. It stops at the first line with a time or date, and accepts that line only if it is itself a timed name and not the immediate next line, so there must be a ride line in between. Any earlier line with a time or date breaks the leg rather than being skipped over. `stopName` returns whichever shape matched.

`pairStops` now has to allow a second candidate any number of lines after the first, up to `kReach`, instead of only the next line. The same-day test becomes `nextStop(...) == second.line`, with `journey` computed once per text. Widening the window must not loosen the overnight case, so that case now explicitly requires `second.line == first.line + 1`, as it did before. `legTitle` should call `nextStop` and build the title from `stopName` of both lines. It needs an `m_journey` member set from `saysJourney`, and that setup still needs a look.

Edge cases to consider: a row with two dates or a finish time is refused. A name that starts lowercase is refused. A date sitting after the time does not make the row fail, because only the tokens before "ab" or "an" are checked. The timed name allows at most five words.

Tests should cover three cases. The Bremen–Hannover–Leipzig table should give two drafts, titled "Bremen Hbf → Hannover Hbf", ending 08:22 and then running 08:41 to 11:33. The e-ticket text should give one draft, "London Kings Cross → York", ending 19:29. A conference programme with "09:00 Registration", a coffee line and "10:00 Keynote" should still give two drafts.